When the town's world unloads, the mission's phase still keeps its list of objects to remove at the stop. Those objects are already freed, and new-world objects may land at the same addresses and be wrongly taken for them. The phase list should drop them without touching them.

Today WorldUnloading only clears m_BumpSequences, the bump-scene targets kept for clearing when their scene ends. The phase object m_Phase keeps its own list of objects that are to be removed at the stop. When the town frees its world, those pointers dangle. If the phase later walks its list, it would touch freed memory. Worse, a new world's object allocated at the same address would be mistaken for a phase object and destroyed.

The fix is to give the phase a way to let go of its list without touching the entries. I am adding Forget, which just clears m_Objects. I am not using Destroy per object, because Destroy calls into the objects and the town, and both are already gone. WorldUnloading then calls m_Phase.Forget() after clearing the bump sequences. A test should unload the world while a phase holds objects, load a new world, reach the stop, and check that no new-world object gets removed.